Every sheet window keeps its 800×600 drawing twice. One copy is the image that printing uses, and the other is a separate pixmap inside a QLabel that shows the drawing on screen. The full-screen window backgrounds are also kept at more memory than they need, and those windows last for the whole run. I want each sheet to keep a single decoded copy of its drawing, used both for display and for printing. The drawing should still be stretched smoothly to fill its control, and memory use should go down.

Right now SheetWindow loads the image, builds picture_ from it for printing, and then hands a converted QPixmap to a QLabel with scaled contents. That means two full copies of the drawing live for as long as the window does. My plan is to replace the label with a small QWidget subclass, SheetPicture. It holds the same QImage, which is implicitly shared with the one passed to PrintPicture::fromImage, and paints it with drawImage into rect() with SmoothPixmapTransform turned on. That keeps the stretch-to-fill behaviour the label gave. I convert the image to RGB32 first, because both the screen and the printer draw that format fastest. The conversion has to happen before picture_ is built so that both holders share one buffer. The widget paints its whole rect, so WA_OpaquePaintEvent holds. It keeps the picture's name as its object name so findChild still finds it.

In ProgramWindow, the background QPixmap becomes a QImage in RGB888, since those pictures are opaque and three bytes per pixel is enough. paintEvent then draws only the exposed part of the image rather than the whole picture. The ProgramWindow header has to include QImage instead of QPixmap, and the sheet header has to declare SheetPicture. The sheet test has to look up SheetPicture instead of QLabel and check that drawing() is 800×600. It should also pin down the stretching by grabbing the shown widget and comparing sample pixels, for example the centre and a point near the bottom-left, against a smooth scale of the drawing, within a tolerance.